Requests to a server that never answers, stops answering partway through, or sends only a trickle of bytes can currently tie up the HTTP client for as long as the server likes. The client needs to honour its `TimeOut` setting, in milliseconds, and give up on such servers within roughly that time. The error should say which kind of slowness happened: nothing arriving at all, or too little arriving. After the failure the connection must be closed, the same message must be in `Error`, no success should be reported, and the next request must still work normally.

Without a deadline that covers the whole exchange, a connected peer can keep a `Get` running indefinitely. It can accept and stay silent. It can send part of a reply and then hold the socket open. It can also drip bytes at about twenty a second, which never leaves one idle wait long enough for a simple per-read timeout. A check based only on idle time fails against the dripping case, so I need two rules. The first fires when nothing at all is received for `TimeOut`, with the message "Timed out: nothing received for 1 second". The second fires when fewer than 1024 bytes arrive within a `TimeOut` window, with the message "Timed out: under 1024 bytes received in 1 second". The second rule has to cover the header phase as well as the body.

The order of the two rules matters. A server that sends nothing gets the "nothing received" message. A server that sends a full 2000-byte chunk and then stalls has already met the rate in its first window, so its later silence also gets "nothing received". A server that sends only a short header and then goes quiet has, in that first window, received some bytes but under 1024. I treat that as too slow a start rather than as silence. On any timeout I set `Error`, close the connection so that `Connected()` returns false, and skip the success callback.

The test uses `LoopbackServer` cases for silent, stalled, stalled after the header, dripping header and dripping body. From the cases, a fourth field of true probably keeps the socket open. With `TimeOut` at 1000, each failure should take at least one second and clearly less than five. Each should produce the exact message, and nothing should end up in `successes`. A quick request on the same client afterwards should still return its body and leave `Error` empty.